The MIDI menu has no place to set up controller bindings. Users need a "Controllers..." dialog there for mapping hardware controllers. The bindings belong to the program, not to a patch, so they should persist across sessions and be restored when the application starts.

The CQuarnEditApp constructor already builds a set of collaborators from the AppServices bundle: the document, the device handling, the work/recent-files handling and the sound handling. Each takes only the services it needs, and all but the document also take m_frame. InitInstance attaches the frame and loads recent files before it sets up the untitled document. Controller bindings fit this pattern as one more member. It needs the form, the profile for storage, dialogs and the frame. It should not take the document, because the bindings are the program's and not the patch's. I'll construct it after m_sound in the initializer list. The member declaration order in the header probably has to match, so that needs a look.

Loading goes into InitInstance right after LoadRecentFiles. That way saved bindings are in place before any document or patch activity, and this mirrors how other profile-backed state is restored. The menu row calls Controllers().OnControllers(), so the app needs a Controllers() accessor. A test should check that bindings saved to the profile come back after Load. It should also check that a missing or empty profile entry leaves no bindings and does not raise an error.